Constructing a collected object in some ordinary ways corrupts the collector. `new Node()` (value initialisation) zero-fills the block before the constructor runs, which wipes the header that allocation already wrote and breaks the unmarked list. Copy-constructing (`new Node(*other)`) copies another object's list links and flags into the new one. Today the only defence is a comment telling constructors to leave the header alone. Any form of construction should leave a correctly linked object with the right size, because the corruption makes later marking and sweeping walk broken lists.

Right now gc_object_alloc does all the bookkeeping up front. It mallocs the block or reuses a cached one, writes flags as gc_markbit | size, and appends the block to gc_unmarked_list before returning it to operator new. The gc_object constructor is empty and counts on nobody touching those fields. That assumption fails in two common cases. Value initialisation zero-fills the storage after allocation and before the constructor body, so succ, pred and flags end up zero on an object the list still points at. The implicit copy constructor, and copy assignment, copy succ, pred and flags from the source, so the new object claims the source's neighbours and size.

The header therefore has to be written by the constructor itself, after any zero-fill. The constructor still needs the block's size, though, and I can't keep it inside the block because that is exactly what gets erased. So allocation will push (block, size) onto a small side stack and stop linking the block. A private static gc_adopt, called from both the default and copy constructors, looks the pointer up, takes it off the stack, writes flags and appends the block to the unmarked list. Copy assignment becomes a no-op on the header. A side stack fits because allocations only nest while a new-expression evaluates its arguments, and the innermost object is built first. The search starts from the top, and the entry is removed from the middle if it has to be. If the stack overflows, that becomes a dbg_error rather than silent corruption.

Several edge cases follow from this. An object that gc_object_alloc never handed out, such as a local or a static built with the default constructor, won't be on the stack. It becomes colour 3 with null links, the same as the static_tag objects. A block freed before any object is built in it must also come off the stack, so gc_object_free will remove the entry first. Such a block is no longer on any list, so the existing test that unlinks it by hand before freeing has to stop doing that. gc_init1 clears the stack so each fresh collector starts empty. I keep writing flags in alloc so GcSize still works on a raw block.

The tests should build through `new Node()` and `new Node(*g_root)`, then check that the unmarked list is intact with consistent succ/pred links and a walk that ends. They should also check that GcSize equals sizeof(Node) rounded up to 8, that both objects survive a collection, and that freeing an unbuilt block still lands it in the size cache.